A tiny soil-chart document can make the command-line exporter write an absurd number of pages. A 29-byte file with one layer at 1000000 m exported 50,000 pages. A layer that deep is no real chart depth, so such a document should export as a single page. Charts that legitimately run to more than 1000 pages, for example 250 m at scale 1/1 giving 1250 pages, should be refused for export. The message should state the page count, and no output file should be left behind. That keeps a corrupt or hostile file from filling the disk.

Paging today takes the chart's bottom from the layers, N values and samples as they are read. A layer at 1000000 m therefore becomes the bottom, and export writes one file per page: deep.png, deep-1.png and so on. Values like 2^31, 1e308 or an infinite depth probably make the page count overflow or never finish. Scale, start and overlap read straight from the document are also unbounded. I plan to treat depths no dialog accepts as no depth at all, so the chart pages by what is left. I also plan to clamp the settings and put a ceiling on the page count. Just capping the count would still leave the 1000000 m document refused, when the right answer is one page.

The ceiling is 1000 pages. Above it, print, preview and export refuse with a message that carries the count. --info should still report the true count, 1250 here, so the user can see why. The refusal must come before any file is opened. Where a write does happen it should go through a staged temporary that replaces the target only on commit. Then a failed export leaves neither a partial long.pdf nor stray temporaries beside the target.

The command-line tests pin down both behaviours. First, the 29-byte document at --dpi 20 exits 0 and writes deep.png but no deep-1.png, and --info reports 1 page. Second, the 250 m chart at scale setting 21 = "1" exits 1 for each of pdf, png and svg, and stderr contains "1250". Apart from the document itself, no file whose name starts with "long" may exist afterwards.